Cancelling a listener token on a realtime subject only marks the listener as cancelled. A call to it that has already started on the listener queue keeps running after the cancel returns. Callers that free what the listener captures, right after cancelling or dropping the token, can race with that call. Cancelling should stop further calls and also wait for a call under way, but it must not deadlock when done from the client's own threads. Separately, the subject needs a way to derive the next value from the current one without another change slipping in between.

Today `ListenedSubject::yield` takes the listeners' mutex, yields into the `AsyncValueSubject`, and posts one closure per listener to the `ListenerQueue`. Each closure checks an `std::atomic<bool> cancelled` before calling. The token's cancel sets that flag and erases the entry from the list. That stops calls that have not started yet. A call that has already passed the check keeps running, and nothing lets the canceller know when it ends. Anyone who tears down what the listener captures, right after cancelling or dropping the token, can race with it.

The fix is to make cancel also wait. An atomic flag cannot give that guarantee. Between the flag check and the start of the call there is a window where the canceller sees "not cancelled yet" and no trace of a running call. So I am giving each `Listener` its own mutex, a `cancelled` flag and a `running` thread id, both guarded by that mutex, plus a `WaitQueue` named `idle`. `run` checks the flag and records the thread under the lock. A scope guard clears the thread and notifies `idle` when the call ends, even if it throws. The canceller sets `cancelled` under the same lock. After that, any call has either not started (and never will) or is recorded as running, and the wait step blocks until `running` is empty again. The token gets a second closure for this wait, so `ObservationToken` probably needs to accept a separate wait step. How it orders the two steps, and whether it runs the wait on destruction too, still needs a look.

The danger is waiting for oneself. A listener that cancels its own token, or another token on the same queue, runs on the queue's thread. Waiting there would deadlock, or wait for something that in turn waits for that thread. So the `ListenerQueue` marks each call it runs with an `OwnThread` guard keyed on the queue's address. The wait step returns at once when `OwnThread::runsFor` reports that key. The wait also takes `this_task::stopToken()`, so a cancelled task does not hang on a stuck listener. The channel's callback removal needs the same treatment. There, `CallbackManager` tracks calls under way per id and thread, `removalToken` waits through `isCalledElsewhere` and `waitForCalls`, and it skips the wait on the client's own threads. `removeCallback` also releases the removed callbacks after the lock, since they may hold a stream's end.

Separately I am adding `update(next)`. It reads the current value and yields the result of `next` under the listeners' mutex, so no other yield or finish can interleave. `yield` and `update` share a `yieldLocked` helper that still ignores values after `finish()`. `next` runs under that lock, so it must not re-enter the subject. The header comment should say how cancel now behaves.

Edge cases: cancelling before the posted closure runs must skip the call entirely. Cancelling after the subject is gone must still wait on the entry, which the token keeps alive. A listener that throws must still clear `running` and wake waiters. A listener on the same client cancelling another listener's token must not block.

Tests should pin down four things. A cancel from a foreign thread while a listener is blocked inside its call does not return until that call finishes. A cancel or token drop from inside the listener returns promptly. A cancel that wins the race means the listener is never called. Concurrent `update` calls that increment a counter lose no increments.